When a large batch of files lands in a watched folder at once, the upload worker sits idle until the scanner has finished the whole pass, hashing every file, before it is told that anything is queued. With thousands of files that is a long, needless delay before the first upload begins. The worker should instead be woken as soon as the first row is queued, so uploads start while the scan is still working through the rest of the files.

Right now scan_task runs scan_pass to completion and only afterwards checks outcome->queued, raising shared->upload_wake once if it is positive. The pass does all its walking, settling and hashing first, so the wake comes only at the end. The cause is where the signal sits: it depends on the final report, not on the moment a row is stored.

I want scan_pass to take a callback that runs once per row it queues, and scan_task to pass one that raises upload_wake. The end-of-pass raise then goes away, because every queued row has already raised it. Moving the raise into the scan task's own code after each watch would be coarser, and still late when a single watch holds the whole drop. The callback must run only after the row is in the store and outside the store's lock. The worker, or a test hook, reads the store in response, and calling it under the lock would deadlock. Skipped rows, meaning the same contents as the last upload, must not fire it, and first sightings queue nothing, so they fire nothing either. Other callers of scan_pass, such as the benchmark and the pass tests, probably need a default empty callback or must pass one.

At the pass level, a test should count the queued rows in the store at each call and expect one call per queued file in order, with none for the skipped file. For the task, a second watch gives me a clock read mid-pass. After the first watch's file has settled and been queued, a zero-timeout wait on upload_wake should report Raised before the pass ends.